When the task thread cannot be created, starting a sweep lets a std::system_error escape instead of returning a normal failure. Also, a task that completes successfully wipes the simulator's last error from the task thread, which can erase a code the GUI thread has just set. Both should be fixed.

CTaskWorker::Start creates the thread lazily with std::thread. If creation throws, the exception goes straight out of Start and through StartSweep. The caller probably expects a return code, not an exception. I'll catch std::system_error around the thread construction and make Start return bool. StartSweep then refuses with kTorvelErrorTaskFailed. The catch returns before m_pending or m_busy are set, so the worker does not look busy afterwards. The header comment for Start needs to describe the false return. Any other callers of Start also need checking.

Finish currently sets m_lastError to kTorvelErrorNone on the task thread after a successful task. That write can land after the GUI thread has recorded a different error from some unrelated call, and silently erase it. StartSweep already clears the error before handing off the job. So I'll remove the clear in Finish, and the task thread will only write the last error when a task fails. I'll reword the header comment to say that, and add a note in StartSweep about why it clears first.

Tests should pin down two things. First, a GUI-side error set while a task is running must survive the task's successful completion. Second, a failed thread start must yield the task-failed code with no task busy.